When a map is imported with its attributes kept (the /a option), the numeric and initial-cursor settings from a field's ATTRB operand are thrown away. A field declared ATTRB=(UNPROT,NUM,DRK,IC) keeps its intensity and protection but loses NUM and IC, so the imported definitions cannot say which fields take only digits or where the cursor starts. Those two settings should come through the import onto each field, be stored with the definitions and read back unchanged. The import test should confirm that they appear only when attributes are kept and that each field gets the right values.

The import test already has a clear split. It imports the same maps twice, without and with /a, and compares the two definition stores. Some attribute names appear only in the kept store: MessageRows, MessageColumns, MessageScreenTexts, the four display ones (FieldColor, FieldIntensity, FieldHighlight, FieldProtection), msgdef_rows and msgdef_cols. Others appear in both but hold different values: FieldDefault, msgdef_fldcnt, msgdef_fldlist and msgdef_maxentrylen. It then opens particular fields and checks their color, intensity, highlight, protection and initial text against a table. Nothing in it checks NUM or IC, and the attribute parser's own test says outright that "NUM and IC keep nothing".

Making the parser produce the two flags is only part of the work. The field definition has to carry them, the stored form has to write them, and reading back has to restore them. I am keeping them as their own group, separate from the four display items. They could go inside the display group, but then every field with a color of its own would also write two flag items, and a field with only NUM set would have to write colors it does not have. With a separate group decided by hasInputFlags (or by replace), a field writes only the items it owns. zoWrittenFieldItems then counts the plain items, plus the display items when the field has its own display, plus the flag items when it has its own flags.

For reading, flags are taken only from groups wide enough to hold them, at least BUILD_FLAG_GROUP_SIZE, so narrower groups still read and default to false. Each flag entry must be 0 or 1. Anything else, such as "2" for the cursor entry, is refused with ERR_DB_DATA_OVERFLOW and leaves the definition alone, the same way an out-of-range color is refused.

In this test the two new attribute names, FieldNumeric and FieldCursor, belong in the list that appears only with /a. Without /a nothing of the map's look is stored, so they should be absent there, just like the display attributes. The differing list does not change. Each row of the looks table gains a numeric and a cursor value, compared through getNumeric and getCursor. The rows need to cover each case: both flags on (CUSTNO), numeric only, cursor only (PARTNO, USERID), and neither. I am adding ORDLINES QTY1 because it probably gives the numeric-only case, and I need to check that row against the sample map.

What the test should pin down is that flags arrive exactly where the map declares them and nowhere else. In particular, fields whose ATTRB changes only intensity or protection must read back FALSE for both flags. The stored-forms test separately covers the round trip and the refusal of a bad flag value.